The scripted module test double only works against a local pseudo-terminal. Under Wine it must reach the line through the ktr84-farend helper, so it needs to read what has arrived, waiting briefly for a first byte, together with the line rate at that moment, so the recorded rates stay correct.

The Wine-side CFarEnd turns each call into a one-letter request through m_pImpl->Ask. "R" means receive until the line is quiet, and "N" means collect a count of bytes. Neither fits CPtyModule::Service. Service wants to wait up to a couple of milliseconds for the first byte only, then record the rate that was in force when those bytes were read. Calling Receive and then LineRate would take two round trips, and the rate could change between them, so a byte could be tagged with the wrong rate in m_rates. I will use a single "A nMs" request instead. The helper answers with the rate in decimal, a space, and the hex of what it read.

Parsing: atoi reads the leading rate, and the hex after the first space goes through BytesOfHex. When nothing arrived, the hex part is empty, so the result is an empty string. That is the case Service checks before it records anything. If an answer has no space at all, I return an empty string rather than misreading it. The Wine-side CFarEnd and the helper's 'A' case have to agree on this format. A test should check that RateAt under Wine reports the rate set before a byte was read, just as it does on a native pty.